Extracting an archive that has no integrity record is slower than it needs to be. Each chunk is read from the archive, deciphered and written out strictly in turn, so the disk sits idle while output is written and the output sits idle while the next read finishes. Archives with an integrity record already overlap some of this work, but even there the read itself stays on the writing side. I want extraction to read the next chunk while the current one is being written, whether or not the archive has an integrity record. Truncated-archive errors must be reported as before.

Today `ReaderRun::extract` has two shapes. Without an integrity record it uses only `chunk`. The loop calls `readChunk(i)` on the calling thread, deciphers with `job.cipher.decryptBlocks` and then writes, so every read waits for the previous write. With an integrity record it alternates between `chunk` and `ahead` and runs a `LeafHasher` on another thread. Even in that case, `readChunk(i + 1)` still runs on the calling thread before the chunk is posted to the hasher. That means the hashed path only overlaps hashing with writing. The read is never overlapped in either case.

The fix is to move the read itself onto the worker thread. Hashing becomes an optional step that the worker does after the read. I'll replace the hasher with a reader that I start with the archive and the `hashing` flag. `post` hands it a buffer and a size to fill, and `take` waits for that chunk and returns its leaf. `take` returns false when the read comes up short, and the loop turns that into `fail(kCorrupt)` as before. I could instead bolt a second worker onto the unhashed branch, but one pipeline for both cases removes the split `buffers[hashing ? i % 2 : 0]` indexing and the two separate read paths. Both paths then alternate `chunk` and `ahead` by `i % 2`, and the leaf is only passed to `seal.tag.addLeaf` when `hashing` is set. The cost is that `ahead` is now always allocated at `kChunkSize + 16`, which I accept.

Several edge cases need care. When `chunks` is zero nothing is posted and the loop never runs, so the reader must start and shut down cleanly without ever being asked for a chunk. On an early return from a failure while writing, a read may still be in flight into one of the buffers. The reader's teardown must therefore stop and join its thread before it goes out of scope. `chunk` and `ahead` belong to `ReaderRun`, so they outlive the local reader. The archive file is now touched from the worker, so nothing on the calling thread may seek or read `archive` while a chunk is outstanding. The initial `archive.seek(where.dataOffset)` happens before `start`, so that ordering holds. The last chunk is partial through `bytesOf`, and the worker must read exactly that many bytes. I must also post chunk i+1 only after `take` returns chunk i and before deciphering it, so the two buffers never alias.

Beyond this function, the include changes from the hasher's header to the reader's. The hasher may have no other users afterwards; that still needs a look before anyone removes it.

Tests should extract a multi-chunk archive with and without an integrity record and compare the output byte for byte. They should include a data size that is an exact multiple of the chunk size, one with a short final chunk, and an empty one. A truncated archive must still fail as corrupt in both modes. With an integrity record, a tampered chunk must still be rejected, which shows the leaves are still added in order.